When a picture is wider or taller than a Pilot image can hold, converting it to a Pilot image fails with a "Quorvel refused to write…" message. That message names the format but not the limit or a way out. The refusal should state the size, the per-side maximum of 32767, and that --fit screen makes the picture fit.

Today a 40000 x 1 picture gets as far as the Pilot writer before it is refused. The message names the picture's kind ("1-bit black and white picture", "B_GRAY1 picture") and says Quorvel refused to write it. The user learns neither the limit nor the fix. The cause is that Pilot image sides are signed 16-bit numbers, so 32767 is the largest side. I'd rather catch this while shaping, in NoteSize, which already builds the "W x H" string and already points at --fit screen for oversized pictures. Throwing a Failure there that names the size, the 32767 bound and what --fit screen does gives one wording for every input kind. The check has to come before the "far larger than any screen" note. A side of exactly 32767 must still pass, so the test is strictly greater than. ShapePicture's comment should mention the new Failure.

In the errors test, the PBM and the Be bitmap stream should both expect "too large for a Pilot image: 40000 x 1 pixels", and the PBM should also expect the bound and the --fit screen hint. A habits test should pin the full message and exit code 1 for a wide PGM, and show that --fit screen then converts it.